Probing an unmounted block volume fails for a user who cannot open the device node, even when the disk service has already opened that disk for them. Such volumes should probe as available, since their contents are read through the descriptor the service handed over.

Right now plat_probeVolume handles a block target by calling plat_os::probe on t.path, the device node. For a user without rights to that node the call fails and the function returns -1. That happens even when r.granted holds the disk, meaning the disk service has opened it for this user and reads go through that descriptor. So the probe says unavailable while reading would work. ProbeTarget does not record which disk a volume sits on, so the probe cannot consult granted.

I add a disk field to ProbeTarget and fill it from f.disk in addVolume. Then for SourceBlock, before touching the node, I return 0 when r.granted.count(t.disk) is non-zero. I keep the check to block targets only. Directory targets are reached through their files, and whatever check runs just above stays as it is. Opening the node anyway and treating a failure as success would be wrong, because it leaves the node closed path without meaning. Any other place that builds a ProbeTarget probably needs the new field too. A test should probe a block volume whose node is unreadable, once with its disk granted (expect 0) and once without (expect -1).